The tests for the code pages of source labels are scattered and overlap with the store's. They test code page 1251 decoding and encoding, which belongs to the store. They split related checks across small tests. Only a few decoders get anything like a check over all bytes, and 1252 and Latin-1 are checked under the code-page file names test. The caseless hash is not tried on the Cyrillic letters the fold has just learned, such as Ѐ/ѐ. I want a focused test file that covers each decoder over every byte and keeps the hash in step with the fold.

Today the encodings test opens with a decode test that mixes 866, 437 and 1251. It spot-checks 1251's Ё, ё and №, and checks that 1251 output is valid UTF-8 for a few odd bytes. A separate test encodes to 1251 and round-trips every byte from 0x20 upward except 0x98. The decode1252 and decodeLatin1 checks sit at the bottom of the test about code-page file names, where they have nothing to do with the name table. The mark table, the file names, the high-byte guess and the UTF-8 validity check each have their own test, although marks and files both answer the same question: which decoding a label gets.

Code page 1251 is the store's encoding, and the store's case-fold tests already encode every fold pair with encodeCp1251 and fold every cp1251 byte. Keeping a second set of 1251 checks here means two places to update whenever that table moves. I drop them from this file and leave a one-line note that 1251 is tested with the store. I still need to look at whether the store's tests cover the full byte round trip the removed test did, including skipping 0x98. If they don't, that check belongs there, not here.

What this file does own is the other decoders: 866, 437, 1252 and Latin-1. I keep the real-byte spot checks: the lake word in 866, Ёё in 866, üß in 437, €Ÿé in 1252, and 0x80 and é in Latin-1. Latin-1 maps 0x80 straight to U+0080, which the expected bytes pin. Then I loop over all four decoders. Each must turn a string of all 256 byte values, NUL included, into valid UTF-8 and leave plain ASCII unchanged. That catches any table entry that would emit a stray byte, and it catches any byte a code page leaves undefined, without me listing which bytes those are. I build the all-bytes string with push_back so the zero byte survives.

The mark-table and file-name cases go together under one test about choosing the decoding, with the table renamed files and the entries unchanged. The guess by high bytes and the refusal of ill-formed UTF-8 merge too. Both concern deciding what raw label bytes are, so one test reads naturally, and each assertion keeps its own cases.

The caseless hash has one rule: any two texts that equalsIgnoringCase calls equal must hash alike, and a text must hash like its fold. The store's fold now knows Ѐ/ѐ and Ѝ/ѝ, which are outside cp1251, so the hash has to follow it. I add Ў/ў and Ѐ/ѐ to the texts compared pairwise. If caselessHash keeps its own shortcut table for Cyrillic rather than going through the fold, the pair Ѐ/ѐ will show the gap. The ill-formed tails a\xFF, A\xFF and a\xFE and the empty text stay in the list. I also brace the inner if, because the one-line form with a streamed message is easy to misread.

A header comment states what the file covers: decoding, the marks and files that choose a decoding, the guess, and the caseless hash. Two of the sibling test files get the same kind of header in this round. The guess expectations don't change: 0x80 still counts as ASCII, and the three-letter 1251 word still lands on kGuessHighUpper.